App state is half-built today. Some members are nullable and only filled in after startup, diagnostics keep their enabled flag in a process-wide global, and callers have to guard against things not being ready. The App should arrive complete, with every part owned directly, so call sites can use its members without null checks or hidden globals.

In the data-directory code, `select_data_directory`, `cancel_data_directory_selection`, `move_data_directory` and `use_existing_directory` all reach the pending-selection tracker through `app.selection->`. They call `authorize` to hand out a selection id and `take` to consume it. That arrow means the tracker is held behind a pointer that someone has to set up after the App exists. Nothing here checks it for null, so these functions quietly rely on startup having already filled it in. As part of making App fully built at construction, the tracker becomes a plain member. Every use here then switches to `app.selection.` with no other change in behaviour. The "selection is used up" rule in `move_data_directory` still holds, because `take` runs first.

This file now uses App's members directly, so I include "app/app.h" myself rather than relying on it arriving through another header. The diagnostics code gets the same treatment. Its `if (!app.diagnostics)` guards go away, and the global enabled flag moves into the diagnostics state. Anything else that reaches `selection` through the arrow probably needs the same edit, and I still need to search for those. A test should check three things. An id from `select_data_directory` is accepted exactly once by `move_data_directory` or `use_existing_directory`. Cancelling an id makes a later `take` of it fail. An unknown id fails cleanly.